The program's identity facts, its version and its home page, are each set separately in several source files, and each file carries its own fallback default. When one copy drifts, the About box, the toolbar tooltip and the help links can disagree. All of them should come from one place.

Right now HelpFiles::homePage() returns a QUILLMOT_HOME_PAGE macro that this file defines itself when the build does not configure it. The version works the same way. The main window and ShellCommands each keep their own fallback of QUILLMOT_VERSION as "0.0.0". So the defaults are copied from file to file, and any file that forgets the guard, or has an older default, gives a different answer. I want one platform/ProgramInfo header to own these facts. homePage() should return ProgramInfo::HomePage, and the version should be read through ProgramInfo::versionText(). I keep the homePage() wrapper, not inlining the constant everywhere, because the About box and other callers already use it. The QUILLMOT_DOC_DIR fallback stays here, since it concerns help files and not program identity.

I still need to check that ProgramInfo keeps the same configure-time overrides and fallback values, so builds that pass the defines behave as before. The header comment for homePage() needs a touch-up. A test should check that homePage() equals ProgramInfo::HomePage, and that the About text and the toolbar tooltip both show the same version string.